The announcement boards and document archives build every card up front when the screen opens. With a year's worth of items that makes opening a board slow. The first cards should appear at once, and the rest should only be built as the user scrolls toward them, on every role's screens.

Right now each of the four screens loops over its ordered or visible items and constructs an AnnouncementCard, DocumentCard or AdminDocumentCard parented to the list. It wires the card's signals and adds it to the column from board::cardColumn. Every card is built before anything shows, so opening cost grows with the length of the year. SearchableList already builds rows in batches as they scroll near the view. I would rather reuse it through a shared template in the board helpers than write a second lazy mechanism or give each screen its own pagination. The template takes the items and a card factory. It keys rows by item.id, sets look.batch to 6 because a card is roughly a sixth of a window, and names the widget "cards". Including searchable_list.h means pulling in text_field.h too, because the list's inline search field accessor needs the full type.

Each screen's loop becomes a lambda that returns an unparented card. That means capturing values instead of reading them at build time: the staff flag, classes, and a copy of m_viewer. The signal connections stay inside the factory. The admin delete button's disable-on-click still works per card. Card ordering must stay as given, and the "older" button and stretch stay after the list. A test should check that only the first batch exists right after the board opens, that scrolling creates more cards in order, and that delete and returns still fire from a card built late.